Painting a stamp at many places copies the stamp's entire run list into a fresh flat buffer, plus a table of row offsets, on every call. This costs work and memory in proportion to the stamp's full size. The cost is paid even when only a few of its rows fall on the canvas. For large stamps this extra copy is wasted effort, and it makes the painting code harder to follow. Stamps should be painted straight from their own rows, with exactly the same pixels as today.

Today `paintStampAt` works out the clamped row range `from`..`to` and then builds `rowStart` and `stampRuns`. It does this by walking every row of `stamp.rows` and appending its runs, so the copy always covers the whole stamp, not just the rows that meet the canvas. Inside the row loop each place looks up its stamp row through `rowStart`, cuts a subspan of `stampRuns`, and hands it to `addMoved`. The comment justifies this with cache locality for thousands of places per row. In exchange, every call pays a full copy of the stamp, at least two extra allocations, and `uint32_t` offsets that tie the flat size to 32 bits.

I'll drop the flattening and index `stamp.rows[y - places[i].y - stamp.top]` directly, which is what the stamp already provides. With the span gone, `addMoved` only ever receives a row vector, so I'll make it take `const std::vector<Run>&`. Any other callers of `addMoved` still need a look, since a caller passing a span or a slice would no longer compile. The row index stays in range for the same reason it did before. The window `begin`..`end` only holds places whose stamp meets row y, so y − place.y − top lies between 0 and the stamp's height. Empty rows simply add nothing, and the existing `runs.empty()` check still skips them.

A test should pin down that the painted output is unchanged. It should cover a stamp with some empty rows, places partly or far off the canvas (so the clamp to [−1, width] still applies), and many overlapping places on one row, such as a dense ring of dots. It should compare pixels against a simple per-place reference painter.